Saving the colour map currently rewrites Tilvo.ini from memory every time. Comments or layout that someone added by hand are lost even when no colour changed. When two copies of the program run in the same folder, the one that saves last silently overwrites the other's colours. A file whose reading stopped at a bad line is replaced, and the original is only kept beside it. Saving should leave the file alone when nothing in the map differs from it, and otherwise combine this instance's changes with whatever is on disk now. Reading that stops at a line with no "=" should report which line it stopped at.

Right now `LoadColors` reads straight into `Colors()` through `ReadColors`, which reports only whether the whole file was read. It then calls `NoteLoadOutcome(path, loaded && complete)`. `SaveColors` hands `WriteColors` to `SaveFileSafely`, and `WriteColors` walks the global map. So every save writes a complete new file from memory, whatever the file now holds. The program keeps no record of what it read, so it cannot tell "I changed this" from "someone else changed this" or "nothing changed". That missing record is the root of all three complaints: lost comments, lost colours from another instance, and needless rewrites of a partly read file.

I'll keep, per process, the entries as they stood when the file was last loaded or saved, together with the path they belong to. That gives a save a base to compare against. The categories side needs the same three-way logic: base, mine, and the file as it is now. So I'll call the shared `SaveMerged` helper from `EntryMerge.h` instead of writing a colour-specific copy. It takes two callbacks: one that reads the file now and one that writes entries. It also takes two comparisons: one saying two entries are the same entry (equal token lists) and one saying they carry the same value (equal colour). I'm avoiding file locking or rereading and merging into the live map, because neither lets an unchanged save leave the file byte for byte. The merge helper can probably decide that on its own.

This means `ReadColors` must fill a table it is given rather than `Colors()`. It must also pass back the `KeyValueRead` reason it stopped and a line counter, which `ReadKeyValueEntry` now has to accept; I still need to check that signature. A new reader builds a private table from the file as it is now. It reports Unreadable if the reader can't be opened, Whole only if `ReadColors` succeeds and stopped at End, and Stopped otherwise. A `const char*` from the matcher still leaves the entries before it valid, so those are kept. `WriteColors` takes an entry list, but I'll rebuild a `ColorTable` from it so output stays in map order and the first of two equal token lists still wins, whatever order the merge returns.

On load, the stop line goes to `NoteLoadStop` only when reading ended on a Malformed line, meaning a line without "=". A bad colour value makes `ReadColors` return false, so the load fails and the line is 0. After loading I record the synced entries. If copying them throws, I reset the record instead of leaving a stale base. On save, the base is used only when `SamePath` says the recorded path is this one. Otherwise there is no base, and the helper presumably treats everything as mine. The record is updated only after a successful save.

Tests shift accordingly. A comments-only file should survive load then save unchanged. If it is deleted while the program runs, a save should write it from the map, which is empty here. Tests that expect normalised output, such as six-digit red or UTF-8 with a mark, must delete the file before saving, since an unchanged map no longer rewrites it. A malformed file should stay as it is with no backup created. A line without "=" should give a stop line of 2 and leave the file kept.

The category store gets the same treatment, with `SameCategoryName` as its identity comparison. An end-to-end run with two instances should keep both filter sets and leave a hand-edited Tilvo.ini byte-identical.